The main window's menu bar offers only Graphs, Help and About, so settings have nowhere to live. An Options menu is wanted between Graphs and Help, and the layout test that fixes the window's designed geometry should expect it.

The layout test walks `window->menuBar()->actions()` and builds one "objectName=text" entry per action. It then compares that list, in order, with exactly "graphs=Graphs", "cvhelp=Help" and "abt=About". Once the window gains an Options menu, this assertion fails. The failure is about order as well as count, so the expectation must put the new entry second: after Graphs, before Help.

I pin both halves of the entry, "optionsMenu=Options". That way a later rename of the object or a change to its caption is caught, the same as for the existing menus. The label colours and the focus chain from `Command1` to `cityauto` in this test stay as they are. The window code still has to create and insert the menu with that object name. What the menu holds probably connects to the program-starting and run-log work going in alongside, but that needs its own tests rather than this layout check.